The cell-to-pixel drawing with the 8 x 8 glyphs sits in the console module. It is needed now by the terminal display, which is to show the cells as pictures exactly as the window does, and by the renderer's PNG output. It should live where every display can share it, instead of each reaching into the console.

The console header declares console_draw_cells and console_draw_cells_rgb. They draw 4000 cells as 640 x 400 pixels using the 8 x 8 glyphs, with ink in the foreground colour on the background colour. The first writes 0xFFRRGGBB words at a given pitch, the second writes packed RGB bytes. The renderer wraps the RGB version in render_draw_cells and keeps its own RENDER_CELLS_W/H. The terminal display is gaining a pixel path that must match the window, so the drawing belongs in a shared platform piece, vga.h, with vga_draw_cells, vga_draw_cells_rgb, vga_palette and VGA_PIXELS_W/H. I'm dropping both declarations from the console header rather than keeping forwarding wrappers, so there is one name for one thing. console_nearest_colour stays here.

Every caller has to move over. The renderer's output.cpp no longer includes console.h, and the sheet sizes come from VGA_PIXELS_W/H. The draw-cells test should keep pinning the palette argument, that rows lie `pitch` apart with the columns past 640 left untouched, and the RGB layout, all under the new names. Any other users of the old names still need a search.